The board operations report only message texts to whoever runs them. The command line therefore guesses its exit code by matching the start of the failure text against known messages. That breaks as soon as a text changes. I want Read, Write, Verify, the board test and the board search to report a structured outcome. The window and the terminal should then derive the same message from that outcome.

Right now the operations call view_.message with a ViewMessage kind and a text. TerminalView records the first non-Information text as the failure. Its exitCode checks whether that text starts with kOpenError, or with kNotRespondingStart, which exists only to allow that prefix match. The operations now return an OperationOutcome that carries the kind, the result, the failed step and any ECommError. So the meaning no longer has to be recovered from wording. I am moving ViewMessage out of the view interface into this messages header and pairing it with the text in an OutcomeMessage. The new outcomeMessage function maps an outcome to that pair, in one place, so the window and the command line cannot drift apart.

kNotRespondingStart loses its only use, so it goes. outcomeMessage returns std::optional because a board test or a search that found the board shows nothing. Callers will need an exit-code mapping from the outcome's result; that probably lives elsewhere and still needs a look. Tests should pin down the message kind and text for each result, including open failures that go through openErrorText, and no message for a passed board test or a successful search.